Declaring a class info for a host class involves too much repetition. Today the class has to restate its parent in ZEL_CLASSINFO even though TzelFamily already names it. The table carries the host class name as a separate string beside the host class itself. The table definition in the .cpp then repeats the parent and the host class a third time. Those copies can drift apart. Many class infos add nothing but their table and still need a full class body.

I want each class info to state its parent and host class once, in its base. Trivial class infos should fit in a single header line.

Right now TzelFamily<Self, Parent> only knows the class info and its described ancestor. ZEL_CLASSINFO(Name, Parent) has to be given the parent again for HOST_CLASS. TzelClassTable holds both a HostName string and a host::TClass, and the two have to agree by hand. In the units, ZEL_TABLE is called with the class info, its parent and the host class, so that information is written in two or three places per class. The cause is simply that the family template never learns which host class it describes, and it does not expose its parent to the macro.

I'll add a third template parameter, Host, to TzelFamily. A forward declaration of the host class should be enough there, because the template only records the type. TzelFamily will publish ZelParent and ZelHost aliases. ZEL_CLASSINFO then takes only Name and passes ZelParent into HOST_CLASS. This works because the macro expands inside the derived class body, where the inherited alias is visible. Probably ZEL_TABLE(Name) can read Name::ZelParent and Name::ZelHost in the same way.

I'm dropping HostName from TzelClassTable. The host class is registered under its own name, so the string only duplicates what the class can report. I'd rather fix the table layout than keep a redundant field that could disagree with the class. Every aggregate initializer of TzelClassTable shifts by one field as a result. ZEL_TABLE and any hand-written tables must be updated, and any reader of HostName has to get the name from HostClass instead. That still needs a look across the project.

I'll also add ZEL_PLAIN_CLASSINFO(Name, Parent, Host), which emits the whole class with just its table. It is for class infos like TListClassInfo that have no slots of their own. Separately, TzelRows gains a constructor from std::array<R, N>, next to the C-array one. Row lists built by constexpr helpers can then be returned as std::array and handed straight to the table. The count is narrowed to int, which is fine at these sizes.

For edge cases: a class info with protected slots, such as TStreamClassInfo with FReadBuffer, keeps its hand-written body using the new ZEL_CLASSINFO(Name) form. The doc comment should show that form. The root of the family still needs a null Parent in its table.

Tests should pin down a few things. A class info declared either way should register its host class under that class's own name. Its table's Parent should point at the ancestor's ZelTable. A TzelRows built from a std::array should iterate exactly N rows.